Several runtime structures carry bookkeeping fields that nothing in play reads: a planned wave member's beat index, an entity's "killed" flag, and similar duplicates of state held elsewhere. They cost memory and must be kept in step by hand. The aim is to drop such redundant state, while the enemy tests still check what a player actually sees when a member is shot down.

The wave test fixture builds each planned member with start, arrival and exit positions, an arrival time taken from g_aSongBeats[4 + i].time, and also s32(4 + i) as a beat index. The arrival time already is that beat's time, so the index says nothing new. expectShotDown also checks that the enemy is E_ENTITY_ACTIVE before shootDown and that enemy->killed is 1 afterwards. The killed flag probably repeats what E_ENTITY_DESTROYED already says, and the opening state check tests arrival rather than being shot down. Once SPlannedMember loses beatIndex and the entity loses killed, the fixture and this helper have to stop naming them.

I leave the outcomes in place: E_ENTITY_DESTROYED, kills rising by one, more live pickups, and the beat subscription count. So the helper still pins the kill itself. Its comment should no longer claim the members are active. Other tests that read the dropped fields need the same trimming. The schedule test can stop tying arrival times to beat indices, and path-time checks can use computeDuration().